Playback currently has no volume control of its own: the Player hands over whatever level the source gives it. We want a per-player volume, a linear gain where 1 means unchanged, that can be set from any thread. It should go on the output device's own stream volume where the device has one, and otherwise be applied to the samples. A stream that is already playing should pick up a change from its next block. Capture gets the same control, so apps can balance levels without touching the system mixer.

Today the feeder in Player::Run reads n frames into scratch_ and converts each one to 16 bits with (v + 8) >> 4, clamped to the int16 range. No gain is involved at any point. I want a streamVolume_ atomic that any thread can set. The feeder compares it against the value it last applied, and only when it has changed does it offer the volume to out_->setStreamVolume. If the device accepts it, the samples stay at unity. If not, the gain goes onto the samples. Checking once per block keeps the cost low, and a change reaches a playing stream from the next block. I start the applied value at -1 so the first block always hands the volume on, including when it is 1.

For the sample path I keep the gain as Q16 in sampleGain_ and fold the 4-bit down-shift into the same multiply: (s * gain + 2^19) >> 20. At unity this rounds the same way the old +8 >> 4 did, so the output at unity does not change. I use int64 because the setter caps the volume at kMostStreamVolume (1024), and a scratch sample times about 2^26 overflows 32 bits. The clamp then handles loud gains. The level meter still reads scratch_, so levels stay pre-volume. That looks intended, but it probably deserves a second look. I split the work into followStreamVolume and toBlockSamples so that Run stays readable.

The Recorder gets the same treatment. Its stream gain is combined with the digital gain in condition(), and the tests there need updating. The Player test should pin down that a file device scales the samples (0.5 turns 100 into 50), that a change made mid-stream reaches later blocks, and that an out-of-range result clips at the int16 limits.